When a window holding a splitter is rolled up so its height drops to nothing and is then restored, the separator should come back to where the user left it. Otherwise every minimise and restore quietly loses the user's chosen layout.

The splitter test currently checks that a 500 by 400 splitter placed at 150 gives the upper part 150 and the lower part 400 − 150 − SplitterBar. It never checks what happens when the splitter is resized to zero height. The main window now re-lays out every page on resize, and the panel size comes from the window's inner height. A minimised or rolled-up window can therefore drive the splitter down to 0. I suspect the splitter clamps its position to the space it has and stores the clamped value. If so, the 150 becomes 0 and stays 0 when the size grows again.

I want the splitter to remember the position it was given, and to clamp only when it places its two parts. While the splitter is squeezed, the upper part can then be 0 high, and on growth it returns to the remembered place. The test should pin this down. After ResizeControl to height 0, ControlHeight(31) should be 0. After resizing back to 400, SplitterPosition(30) and ControlHeight(31) should both be 150.